The music player should not depend on the game's front-end asset table or its core globals just to find its tune images and instrument samples. Today it pulls in both headers, so the player cannot be built or reused apart from the game layer. The player should own the list of its own files: tune images per mode, drum kits, leads, accompaniments and basses. The game's asset table should still cover those files, so the loaders and data tests keep checking the same set of files.

Right now c_ZelkPlayer::LoadInstrument builds sample paths with vt_assets_DrumSampleFile, vt_assets_LeadFile, vt_assets_AccompanyFile and vt_assets_BassFile. Those helpers, along with the tune names, the kit and instrument counts and the root pitches, live in the front-end asset table. The player includes that table and game/core/globals.h as well. That makes the direction of dependency wrong: music code reaches up into the game frontend for data that describes only the music player's files.

I will move the music block (tune names, frame size and count, kit and instrument counts, root note and root hertz, and the file-name functions) into music/music_files.h under a vt_music_ prefix. The asset table will include that header instead of defining these itself, so it still describes every data file. This is better than keeping thin forwarding names in the asset table, which would leave two spellings for one fact. Dropping globals.h probably removes where the player's randomness came from, so I will include host/random.h directly. I still need to check that nothing else the player uses came through those two headers.

Every caller has to switch to the new names: the sound generator loops, the sound tests and the data-file tests. The tests should keep pinning the exact paths, for example drum kit 3 sample 5 as "inst/d3-5.wav", accompaniment 2 as "inst/accompany2.wav", tune 2 as "tunes/Retro/Dunrake.png" and an empty name for mode 0. They should also keep the total instrument count at 42, so the move changes no file name or count.